Render parameters live in one struct template keyed on the sample type. An effect that reads only areas, scale, filter parameters, the abort tester or host facts still has to be a template over the sample type, or be written per instantiation, just to reach those fields. Halation is a case: it works on a float image and reads only the document area, inverse scale, abort tester and filter parameters. We want such effects to be written once, as plain functions that take the sample-independent part of the render state. Every existing use of the per-type parameters must keep working.

Today RenderParameters<T> mixes two kinds of state. Most of it does not depend on T: the layer, selection and document rectangles, their scaled versions, outputBounds, inverseScale, the FilterParameters and AbortTester pointers, imageIndex and outputOnNewLayerAvailable. The rest is typed: the inputImage and outputImage shared pointers and the scaledMask and unscaledMask single-channel pointers. Because all of it sits in one template, anything that takes the record is forced to be a template too. That is why Halation is templated even though its body uses only documentArea, inverseScale, abortTester and filterParameters.

I will move the fields that do not depend on T into a plain struct, RenderRecord, and make RenderParameters<T> derive from it. It keeps only the images and masks. Inheritance beats composition here. Existing code reads fields such as record->documentArea directly, and with a base class those accesses keep compiling unchanged. A RenderParameters<T> also converts to const RenderRecord& with no extra code, so the templated Halation wrapper can pass *record straight to a non-template ApplyHalation. That function also takes settings read once from the filter parameters. Default member initialisers move with their fields, so null pointers and imageIndex = -1 stay the defaults.

Aggregate or designated initialisation of RenderParameters that lists its fields would break once it has a base class, so those construction sites need a look. Field order inside the struct changes too, which matters only if something depends on layout. For tests, I would pin down that Halation output stays byte for byte the same for 8- and 16-bit records. I would also check that ApplyHalation returns without effect on an empty target or when opacity is zero or below.